When an OCSP responder answers with a non-2xx HTTP status, the query probably still reads and parses whatever body came back. A well-formed OCSP response sent with status 500 should be treated like no answer at all, so the next responder is asked.

In the test BrokenAnswersGiveNoResponseAndTheNextResponderIsAsked, a "/status/500" answer with an empty body already ends in OCSP_NO_RESPONDER_ANSWERED. But that case proves nothing about the status, because an empty body fails to parse anyway. A 500 page whose body happens to be a valid OCSP response would probably be read and accepted. The HTTP status has to decide first. Anything outside 2xx should be dropped before the body is read, not merely fail to parse afterwards.

I'll check the status right after the headers arrive and skip the body read when it is not 2xx. Relying on the parser to reject such bodies would leave the outcome up to the content. The test server also needs to send a fixed body under an error status. That probably means a route like "/status/500/fixed", which still needs a look on the server side. The new case sends the valid response with status 500 and expects OCSP_NO_RESPONDER_ANSWERED. If the body were read, it would reach parsing and give some other result, so this case shows the status check alone stops it.